Each stroke the document lays, whether placed at a point or along a drawn curve, is configured by a long run of near-identical setter calls. The stroke benchmark repeats the same run again. The length jitter and the per-stroke palette ink are worked out in several places, so one copy can drift from the others: a missed shift, a different jitter, or random draws in a different order. I want one shared way to hand a stroke its style. The strokes should come out exactly as they do now, with the same random sequence for the same seed.

In the document, StrokeAt and StrokeAlongCurve each build a TLineSampler and then set it up one field at a time: scale, poly step, the jittered length FLength + Random(FLength / 10) - FLength / 20, gain, width, StopOnBorders, the three colour shifts through SetUpColor, the border threshold, and the ink through the anonymous-namespace SetInk. SetInk passes the fixed ink and colour mode straight through. In colour mode 2 it instead draws a palette entry at random, or uses black when there is no palette, and sets mode 0. The benchmark's StrokeAt repeats all of this with literal values. So the same recipe lives in three places, and the jitter formula is written more than once.

My plan is to collect what the strokes of one gesture share into a plain settings struct and give the sampler a single method that applies it. The jitter and the palette draw then live beside the setters they feed. The document builds its struct from its fields in a small const helper, and the benchmark builds one from a DefaultStyle function. I am keeping the start point, the direction source or Bezier, and KeepBeforeFill outside the struct, because they change from stroke to stroke or belong to the caller. A mere shared free function inside the document would not help the benchmark, and neither would putting the recipe on the document: the benchmark works on bare bitmaps without a document.

The random sequence matters, because seeded runs and the benchmark's RandSeed = 0 depend on it. Today both document paths draw the length jitter first and the palette ink second. The new method has to keep that order, and it does that if it sets the length before choosing the ink. The palette draw stays conditional: it happens only in the palette mode and only when the palette is non-empty. In StrokeAlongCurve, SetStart now moves ahead of the setup. That looks harmless, since setting a start point probably draws nothing, but it is worth checking.

The palette travels as a std::span over FPalette, so it does not copy the vector. That is fine because the settings are built and consumed within one call, and SetUp copies the chosen ink out rather than keeping the span. Mode 2 still becomes a fixed ink, cmFixedInk, and an empty palette still gives black, now spelled clBlack32 instead of 0xFF000000u. Very short lengths keep whatever Random does with a small or zero bound; I am not changing that here. The struct's member defaults are meant to match a fresh sampler's, so a caller who leaves a field alone gets the sampler's default. I need to check these against the constructor.

Outside the document, the sampler header needs the struct, the enum-named colour modes, and an include of span. Its usage comment should describe the new call sequence. The benchmark switches its start test to Style.BorderThreshold and leaves the hue and saturation shifts at their zero defaults. Separately, the global DirectionThreshold is being replaced by a constant default and a per-sampler value. Its users, probably the effect sampler and the document's direction overlay, still need a look.

A test should fix a seed and compare the lengths and inks of a run of strokes made through the new path against the old sequence, in modes 0, 1 and 2. In mode 2 it should check that the sampler ends up in fixed-ink mode with a palette colour. With an empty palette it should check for black and confirm that only the jitter was drawn. Outside mode 2 it should confirm exactly one draw per stroke.